The named-region index works out which bin a position falls in at two places: once when the bins are built, and again when a position is looked up. The two places use different code. The build step uses a local helper with its own distance function, and lookup uses inline unsigned arithmetic. Because the index only works if both places agree for every position, including extreme 64-bit coordinates, there should be one definition of this mapping that both use. Lookup results and the layout of the bins should not change.

Right now `fill_bins` sets `regions.origin` to the first position and caps `regions.width` at 2^62. It then defines a local lambda that divides `span(regions.origin, position)` by the width. It uses that lambda to size `bin_starts` and to place every region into each bin from its start to its end. `lookup` first rejects an empty index or a position below `origin`. It then computes the bin again by casting both values to `std::uint64_t`, subtracting, and dividing by the width. These probably give the same answer today, but that depends on what `span` returns. Nothing in the code ties the two together, so a later edit to one could quietly make lookups scan the wrong bin.

I'll pull the calculation into a single static member of `region_index` that takes the `chromosome_regions` and a position, and have both callers use it. It has to be a member and not a helper in the anonymous namespace, because it needs the chromosome record type that the class declares. It also has to be static, because `fill_bins` is static. I'll base it on the unsigned subtraction from `lookup`, so it doesn't depend on `span`. The difference between two `int64_t` values always fits in `uint64_t`, and the width is at least 1 and at most 2^62, so the division is well defined even when the chromosome's regions run from near the lowest to near the highest coordinate.

The precondition needs to stay explicit. The function only makes sense for positions at or after `origin`, so I'll say that in the header comment. `lookup` already checks `position < regions.origin` before it computes a bin. In `fill_bins`, every start and end should be at or after `first`, assuming `first` is the smallest start, which is worth confirming. The header gets the new private declaration next to `fill_bins`.

Tests should pin down that the bin mapping is unchanged. Named regions should still be found at their start, their end, and inside them. A position past the last bin should be rejected by the `bin + 1 >= bin_starts.size()` check. I also want a case where a chromosome's regions sit near the lower and upper extremes of `int64_t`, so the wide distances and the 2^62 width cap are both exercised.